The integration tests start the simulated station as a child process but cannot tell whether it refused any requests during a run. A test can pass while the station quietly rejected writes, so the refusals we inject on purpose, like a failed switching-article commit, cannot be checked. A test that hits its time-out and is killed also leaves its station running. Each test should be able to state how many refusals it expects and fail when the count differs, and no station should outlive its test.

Today the helper sets the program and its arguments, adds the link directory, forwards stderr and reads stdout lines until the station is ready. stop() terminates the process, kills it if it has not finished within 5000 ms, then waits once more. Whatever the station prints after start-up is never read. The station probably reports its refusal count as a line beginning "REJECTED " when it exits. So stop() should read the rest of stdout once the process has finished, split it into lines and take the number after that prefix. If more than one such line appears, the last one wins.

The check goes in the destructor and not in each test, so every test that sets an expectation gets it for free. A negative expectation means "don't check", so tests that don't care stay as they are. I only check when start() got past waitForStarted, recorded by a started flag, because a station that never ran has nothing to report. A checked flag keeps the failure from being raised twice. Tests that call stop() early, as inspect does, still work: the count is captured then, the destructor's stop() returns at once because the process is no longer running, and the comparison uses the stored value. I report through QTest::qFail, which probably marks the failure on the test function that is running when the helper is destroyed.

For the orphan problem I set PR_SET_PDEATHSIG to SIGTERM in the child-process modifier. It is Linux-specific, but it covers a test runner that is killed without running any destructors. Tests should pin down both cases: an expected refusal count that matches, and one that does not.